When the tool writes an output file today, it has to hold the whole file in memory as one string before replacing the old one atomically. For large outputs, such as a rebuilt image with resources added, that is wasteful and can fail. The tool should be able to produce such a file as it goes, including going back to patch a field like a checksum. It must keep the old file intact when anything fails. When the producer gives up on its own and has already explained why, the tool should not print a second, misleading error.

Right now the tool's WriteAtomically takes a finished byte string and hands it to ReplaceFileWith. On failure it prints the status name, plus strerror of the error code unless the status is IsFolder. The replace layer now also accepts a fill callback that writes through a FileWriter with Write and WriteAt. It reports WriteFailed with error 0 when fill returns false without a write having failed. The tool side needs an overload that accepts a callback too, so that code that builds output through a ByteSink can stream straight into the temporary file.

I'm keeping the existing string overload and adding one that takes a std::function<bool(ByteSink&)>. A small FileSink adapts the FileWriter into a ByteSink: Write becomes Write, and Overwrite becomes WriteAt. The ChecksumSink probably depends on that, because the checksum field gets written over at the end. I'm moving the reporting into a shared helper in an anonymous namespace so that both overloads print the same way. The one behavioural change is that a non-ok result with error 0 prints nothing. That is the case where the filler gave up itself, and printing strerror(0) there would add noise after whatever it already said. IsFolder still prints, since it carries no errno either.

A test should check several cases. Callback output lands byte for byte. An Overwrite at an earlier offset changes only those bytes and later appends still go to the end. A fill that returns false leaves the old file unchanged, prints no extra message and returns false. A real write failure still reports strerror. The executable flag still selects FileUse::Program.